The image display stretches the visible window over the whole surface, so an image whose shape differs from the widget's is distorted: pixels come out non-square. Images should keep their proportions, fitted and centred. Pictures whose rows are not lengths, such as sinograms, should still be allowed to fill the display.

Right now syncWorld sets the screen to the full surface, from (0, height) to (width, 0), and sets the world to `view`. draw scales pictureRect(view) into the whole surface, and the wheel zoom places the new window by the pointer's fraction of W and H. Everything assumes the view fills the surface, so x and y scale independently. I'll add a flag on ImgDisp, on by default, and a function that reports where `view` sits on the surface. It uses one scale, min(W/w, H/h), and centres the result. It falls back to the whole surface when the flag is off, the view is empty, or the surface has zero size.

syncWorld maps the screen to that rectangle, so pointer positions still resolve to image pixels. Letterboxing the drawing would leave dead bands. Instead, draw maps the whole surface back to world coordinates and reads that image region, so the side bands show whatever image lies there, and QPainter clips what lies beyond the image. The surface resets the screen to the whole surface at each repaint, so draw must call syncWorld first. That also lets owners drawing on the layer above use the same mapping. Wheel zoom has to measure the pointer relative to the fitted rectangle, so the point under it stays put. The Sinogram sets the flag off, because its rows are angles. Tests for the huge and decimated images must expect centred strips, with pointer reads at the strip's rows. A dedicated data-driven test should cover both flag settings.